When the Wendlebry splash screen appears while the program starts, it takes keyboard focus from whatever application the user is typing into. The user's keystrokes then go to the splash and are lost. The splash should tell the window manager that it does not want keyboard input, so typing keeps going to the user's current program. A test should confirm this on X11.

The splash already opens centred and on top, and it deletes itself after its display time. The existing test checks its label bounds and its version text. Nothing checks how the window presents itself to the window manager. I think the window manager currently gives it focus when it maps the window, because the window's WM hints probably either leave the input field unset or set it to accept input. The fix belongs where the splash is added to the desktop. It probably needs to make the peer declare that it takes no input, for example through JUCE's desktop flags or by setting the X11 hints directly. I still need to check which route JUCE's Linux peer honours.

For the test, I don't want to trust JUCE's own view of the flags. I want to read what actually reached the X server. So the test opens its own display connection and turns the peer's native handle into a Window. It then polls XGetWMHints until the InputHint flag is set and the input value is False. Polling with UiTestHelpers::waitFor matters because the program's requests may not have been flushed to the server yet. The test also asserts that a peer exists, frees the hints and closes the display. If no display can be opened, as on a headless runner without X, the check is skipped rather than failed.